The attachment save window always fills its destination box from the desktop path. On a system with no desktop folder, that leaves the box with nothing usable in it. The box is also too narrow to show a typical folder path. It should start on the desktop, fall back to the home folder when there is no desktop, and be wide enough to read a full path.

Today frmSaveFile fills txtPath straight from orvx::F_GetDesktopPath(), and cmdReffer_Click seeds the folder browser the same way. On a machine without a Desktop folder, that call probably returns an empty string. The box then starts blank and the browser opens nowhere useful. I'll put the choice in one place, a startFolder helper: it uses the desktop when that path is non-empty and QDir::homePath() otherwise. Both the initial text and the browse start will use it, so they can't drift apart. The line edit also needs a minimum width. I'll tie it to the font's average character width, about 60 characters, rather than a pixel count, so it scales with the font.

The test points HOME at a temporary folder. First it checks that the box shows that home folder while there is no Desktop. Then it shows the window and checks that txtPath is at least as wide as a long Japanese path renders in its font. Finally it creates Desktop and checks that a new window starts there. Japanese glyphs are wider than the average character, so that width check is the one to watch.